The agent, the app view model and the browser host each take their own loose set of blocking dependencies: activity log store, clock, blocker or platform, browser watch, processes and notifier. Wiring them up differs from one entry point to another. These should come together as one shared engine bundle, so every host builds blocking the same way.

Today the agent's Dependencies takes a ready-made AccessibilityBlocker built from a BlockerPlatform. AppViewModel's Dependencies instead takes a bare blockerPlatform. BrowserHost builds its own platform and blocker inside its constructor. The activity log store, clock, browser watch, processes and notifier sit as loose fields on each. Because of that spread, each test fixture and the Linux agent main set these up in slightly different ways. I am grouping them under a nested `engine` member that holds activityLogStore, platform, clock, processes, notifier and browserWatch. Each host then hands over a plain BlockerPlatform rather than building the blocker itself, and the blocker is probably built once from the engine. Store, calendar and host-specific settings like unlockDelaySeconds stay at the top level.

In this test that means filling `dependencies.engine.*` and passing `desktop.blockerPlatform()` straight through, with no AccessibilityBlocker. The test should still show that a blocked page ends up recorded in the activity log file, which proves the engine wiring reaches the log store.